Waybill forms name Chinese faces such as 宋体, 楷体_GB2312 and 黑体. Today every one of them prints in a single Song-style face, and text sits off from where the canvas places it. Each name should print in a matching Simplified Chinese face, in the same position in the client and in velbor-print.

Today the velbor-print main, like the client main, calls print::installSongSubstitution from print/fonts.h before the prompts are set up. By its comment, that maps 宋体 to one Song-style CJK face. Kai and Hei names probably end up in that face too. The painter also places text using the face's line ascent, so a face with a tall ascent pushes text down compared with the canvas. I am moving font setup into core as core::installFontTable, so the waybill layout and the painter can resolve names through core::faceFont and use core::emTop without depending on print. The CLI only needs its include and its call switched. The call stays right after QGuiApplication is built, since the font database must exist first.

Tests print to PDF and check pdffonts output. 宋体, 新宋体 and 仿宋_GB2312 should give UMingCN. 楷体_GB2312 should give UKaiCN. 黑体 and 微软雅黑 should give WenQuanYiMicroHei. A Latin name such as Arial should still fall back to UMingCN for Chinese characters. The test setup also switches to core::installFontTable.